Opening an engine is slower than it should be, in two ways. Right after the block pool has been indexed during open, the engine's refresh reloads that same pool a second time. Then the refresh walk pushes every stored retrieval key into the lookaside cache, even though the cache keeps only its most recently inserted keys, so nearly all of that work is evicted at once. I want open and refresh to skip both kinds of wasted work. The cache must end up holding exactly the entries it holds today, and refresh must still reload the pool when it is called on its own.

Right now `Engine::open` builds the engine and then calls `refresh()`. `refresh()` starts with `block_pool_->reload()` and then walks every cell through `for_each_cell`. For each retrieval cell it inserts the key into every member of the index list, calls `slb_.insert(id, cell.owner, dense)`, and, when `graph_due`, moves `dense` into `graph_cells`. On open the pool has just been indexed, so that reload is redundant. The `slb_` inserts are also mostly wasted: the lookaside cache keeps only the most recently inserted keys, so on a large store almost every insertion is later evicted.

For the reload, I'll split `refresh()` into two parts. It keeps the reload and then delegates to a new `rebuild_from_store()` that does everything after it. `open` calls `rebuild_from_store()` directly. A flag on `refresh` would also work, but a separate step is clearer, and the public `refresh()` behaves as it does now. The new function needs a declaration next to the other members in the class definition.

For the cache, only the last `slb_.capacity()` retrieval cells of the walk can survive, so I keep a ring of that size during the walk and count every insertion that would have happened. When the walk finishes, `refill_cache` replays the ring in walk order. If the count reached capacity, the ring has wrapped and its oldest entry sits at `inserts % capacity`. In that case the cache ends up holding exactly the ring, so I replace `slb_` with a fresh `cdw_retrieval::SLB(capacity, slb_.dim())` and insert from that offset. If fewer insertions happened, I insert the ring from index 0 into the cache as it is, so earlier entries that would have survived still survive. This relies on the walk's cells being distinct and newer than anything already cached. I'm stating that assumption in a comment. Whether the SLB ever keeps a re-inserted id differently still needs a look. I also need to check that `slb_.dim()` is still the right dimension when `fix_key_dim` runs during the walk.

The edge cases are these. With capacity 0 the ring stays empty, the counter still increments, and `refill_cache` skips the reset because of the `capacity > 0` guard, so nothing is inserted. When the ring has not wrapped, `first` stays 0. Since `dense` now goes into the cache ring, `graph_cells` must take a copy instead of the moved vector. That adds a copy when the graph is due, but only for cells headed to the graph build. The early return on `failure` comes before the refill, so a failed walk leaves the cache untouched. That differs from today, where cells already walked were inserted before the failure. I think that is acceptable, but I should note it. `refill_cache` also needs a declaration. It takes the ring by value, so it has to be declared after the `RetrievalCell` forward declaration.

A test should open stores whose retrieval cell counts fall below, exactly at, and above the cache capacity. It should check that the cache contents, and their recency order as seen through eviction, match what inserting every key one at a time would produce, including when the walk wraps the ring several times. It should also cover a zero-capacity cache, and check that a standalone `refresh()` still picks up cells written by another handle, which shows the reload still happens there.